When the projector corpus runs several cases at once, its summary lists failing cases in whatever order they happened to finish. Two runs of the same build can print different lists, which makes reports hard to compare or diff. The summary should list passing, failing and newly fixed cases in a stable, sorted order. The reporting, including writing each failing trace into the folder named by KESTREL_CORPUS_OUT, should also behave the same as in the other corpus runners instead of being a private copy here.

Today PlayCorpusSet keeps three local vectors, passed, failed and fixed, and the judge lambda appends each case's name as its run is judged. With jobs greater than one, runs finish in no fixed order, so the vectors end up in completion order. The closing report then prints a count line with timing and job count, a "failing:" line walking failed in that order, and one "passes now: take it off the known failures" line per fixed case. That order is the source of the noise. Separately, this file owns KeepTraceOfFailure, which writes SET-CASE.txt into the KESTREL_CORPUS_OUT folder. That is generic corpus plumbing that probably belongs beside ReadKnownFailures in the corpus namespace.

Rather than sort only failed here, I gather the three lists into a corpus::SetOutcome. Once the run is done I sort all three, noting in a comment that cases end in any order when several run at once. I then hand printing to corpus::PrintSetOutcome with the same tag, so the summary and the fixed-case advice come from one shared place. Sorting at the end is simpler than keeping the judge in a particular order or inserting into sorted containers. The judging code stays as it is, only appending into the outcome's members. Timing and the job count are specific to this runner, so I print them on a separate line after the shared summary. KeepTraceOfFailure moves to corpus:: with the same environment variable, and I drop the fstream include here while adding algorithm for std::sort.

Other files have to follow. The corpus header needs SetOutcome, PrintSetOutcome and KeepTraceOfFailure, and their definitions must keep the existing file naming and binary write. PrintSetOutcome should keep the pass count out of passed plus failed, the failing list and the known-failure advice. I still need to check whether other corpus runners already print a summary their own way and should switch to the shared one. Edge cases: an empty failing list should still print cleanly. Sorting is lexical, so names with numbers may order unexpectedly, which is acceptable for stable output. With KESTREL_CORPUS_ONLY set, the lists hold at most one name.

A test should pin down that PrintSetOutcome output does not depend on the order in which names are added. It should cover the count line, an empty failure list and the fixed-case advice. It should also confirm that KeepTraceOfFailure writes nothing when KESTREL_CORPUS_OUT is unset or empty, and writes the expected SET-CASE.txt when it is set.